The sd-bus library is loaded at run time in two places: the screen-saver inhibition worker and the media-player bus thread. Each opens libsystemd itself, resolves its own set of symbols and keeps its own table. The two loaders have already drifted in style and coverage, and any fix to how the library is found or checked must be made twice. I want one shared way to reach the session bus that both features use. The behaviour must not change: the library loads only when first needed, and a system without it simply has no inhibition.

Today the inhibition file defines its own SdBus struct and LoadSdBus. LoadSdBus runs once under a std::once_flag. It dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and resolves six entry points: open_user, set_method_call_timeout, call_method, message_read, message_unref and flush_close_unref. It returns null unless every one is found. The media-player bus file carries an almost identical loader with a longer list: request_name, the vtable and emit calls, the append and container calls, and the sd_bus_object_vtable_format marker. It uses a small get lambda instead of six reinterpret_casts. The only reason for two copies is history, and the dlfcn and sd-bus headers are included in both files for that reason alone.

I plan to move the loading into a shared platform/session_bus.h that both files include, and to delete both local copies and their dlfcn and systemd includes. I prefer one loader over copying the tidier get-lambda version into this file: two copies would keep the drift and double-load the same handle. The media-player bus file also stops including screen_saver_inhibit.h and includes the shared header instead. Whether it still needs anything from the inhibition header needs a look.

The property that matters is the one the old comment states. The library is loaded once and never unloaded, because a worker left waiting on a silent bus may still be calling into it. The shared loader has to keep both the once-only load and the never-close rule. A second point needs care. If the shared loader demands the union of all symbols, a libsystemd missing something only the media-player side uses would also switch off inhibition. That is probably acceptable, but I should decide it deliberately. Work() then has to call through whatever names the shared table uses, and I still need to check that these match the old field names.

A test should check three things. Inhibition still does nothing, and does not fail, when libsystemd cannot be loaded. Using both the inhibition and the media-player bus loads the library only once. A program that never shows a window never triggers the load.